The test module registers its own LISP forms that only wrap product API calls: ovt_layer_create, the four ovt_entity_get/set colour and layer forms, and ovt_sets_remaining. The selection-set count is now callable from scripts under its API name, (ov_CADSelSet_getNumRemaining), and the other wrapped calls probably are too. The wrappers duplicate those forms and let tests skip the real entry points. They should go, and the tests should call the product's own forms so those forms are what the tests cover.

Each wrapper in this file except setsRemaining parses its arguments with Arguments and calls an ov_ function. The two entity getters fill a buffer of OV_CAD_NAME_SIZE and answer through answerText. setsRemaining returns ov_CADSelSet_getNumRemaining as an integer. All of them are registered under ovt_ names in the kTestForms table. Each one is a second binding of something that should be reachable under its own name. So a script testing through the ovt_ form checks the wrapper's argument handling, not the product's.

I'll delete layerCreate, entitySetColour, entitySetLayer, entityGetLayer, entityGetColour and setsRemaining, along with their kTestForms entries. The helpers entityTextSetter, entityTextGetter and answerText have no users once those are gone, so they go too. answerTest stays because layerSetColour and other forms still use it. I'm not removing layerSetColour: it passes nullptr for the drawing to ov_CAD_LayerSetColor, and I still need to check whether a direct form for that call exists. Rewriting the wrappers to forward to the product forms would keep the duplication without any gain.

Scripts that still call the removed ovt_ names will fail with an undefined function. I need to search the test scripts and switch every caller to the direct API names, as the empty-selections test now does for the remaining-sets count. I also need to confirm that the entity and layer API calls really are exposed to LISP before relying on them. That test keeps pinning the behaviour the wrapper used to cover: empty selections do not use up the host's sets, and the remaining count it reports now comes from the real form.